On Windows, tests that rely on the repository API test double do not work: the code under test still reaches the real TKS functions in the DLL, so intercepted calls neither show up in the double's log nor return the canned codes. The double should catch these calls on Windows just as it does on other platforms, so that the same tests mean the same thing everywhere.

Today each PASS macro only defines a TKS_CALL function named TKS plus the call name. The function asks repo_double::Intercept for a canned code and otherwise forwards to tks::api. On other platforms the linker binds callers straight to these definitions. On Windows the callers probably see the API declared as a DLL import. They then call through the import pointer, __imp__TKS<name>@<bytes>, which comes from the import library, and a plain function definition never fills that slot. One option is to strip the import declaration for test builds, but that means changing the shared header or the build. I would rather have the double also define each slot itself: an extern const pointer whose assembler name is the import symbol and which points at the double. Non-Windows builds get an empty SLOT.

The byte suffix is the stdcall argument size. PASS1, PASS3, PASS4 and PASS5 carry 4, 12, 16 and 20, which assumes every argument is four bytes and that the build is 32-bit x86, since that is where the double leading underscore and the @N decoration apply. A wider argument, or a 64-bit target with different naming, would need its own handling, and that still needs a look. The __asm__ label is GCC/Clang syntax, so this probably relies on a MinGW-style toolchain. A Windows test should call an API function from the code under test and check that the call appears in repo_double::Log() and that the intercepted code comes back.